Pages other than the main window, such as the page that finds channels on the web, can add networks to the open serverlist. Today they cannot tell when a file is opened, created or closed, or when a tool starts or ends. They also cannot ask the user to save pending server edits before changing the database. They need both so their commands stay correct and no edits are lost.

Today VeldtanWindow keeps ResolvePageEdits private. That function runs the "Save changes to server?" prompt and returns false on cancel or a failed save. A page that appends to Database() and then calls DatabaseChangedByTool could overwrite or lose the network page's unsaved edits, because it has no way to ask first. I'll make ResolvePageEdits public and document it. I could duplicate the prompt inside each page instead, but that would split the save logic.

For command state, every change to file-open or busy already goes through UpdateCommands. So I'll emit a new fileStateChanged signal at its end instead of adding emits at each open, new, close and tool path. The signal fires often, so connected slots must be cheap and idempotent. A test should connect to the signal, append an item, and check that the list refills, the file is marked modified and the statistics update. After closing, it should check the signal fired at least once.